Every time CalcDocument flushes pending writes (in sendWrites() and in the destructor), or creates its chart data provider, it queries the spreadsheet document for its service factory again. Each query may be a call into the office process. The factory should be obtained once per document and then reused.

At present, sendWrites() and the destructor each build a Reference<lang::XMultiServiceFactory> from m_document with UNO_QUERY_THROW and pass it to m_pending.send(). dataProvider() does the same query the first time it creates the chart2 DataProvider. sendWrites() probably runs often, so repeating the queryInterface there is wasted work. With a remote office it can also mean a round trip each time. The document does not change for the lifetime of a CalcDocument, so the answer does not change either. I will add an m_factory member, declared after m_document, and initialise it in the constructor's member list with UNO_QUERY_THROW. m_formats already queries m_document in the same way there.

Declaration order matters. m_factory has to come after m_document so that m_document is set before the query runs. One edge case changes: a document that does not support XMultiServiceFactory now fails in the constructor, not at the first flush. That matches how m_formats is already handled. The destructor keeps its catch-all. A test should check that writes still reach the sheet after several sendWrites() calls. It should also check that m_writesRefused still counts failures that m_pending.send() throws.